The AVX-512 row-coverage routine that builds a 16-column mask per row is slower than it should be. Every row does six 64-bit compares and six 64-bit adds, split across low and high halves of eight lanes each, even though the edge values in typical tiles are small. I want the common case to run faster while producing exactly the same masks. That includes samples sitting exactly on the threshold, partial column widths and large inputs. Inputs whose values could grow beyond 32-bit range must still be handled exactly, because the mask decides which samples are covered.

Right now CoveredRows16 builds, for each of the three edges, two 64-bit registers: low for columns 0..7 and high for columns 8..15. Each lane holds value plus k times step. Every row it compares both halves against the broadcast threshold, ANDs the three results per half, joins them into a 16-bit mask clipped by columnsMask, and adds rowStep. At the end the caller's value is advanced by rowStep times rows. The work per row is twice what the data needs, because 64-bit lanes only fit eight columns per register.

The mask depends only on the sign of value minus threshold plus the column and row offsets. If I subtract the threshold once at the start, I can keep that difference in 32-bit lanes, one register per edge covering all 16 columns. The only risk is overflow. So I put a guard in front: the starting difference must lie strictly within plus or minus 2^29, rowStep must lie strictly within 2^29 divided by rows plus one, and step must lie strictly within 2^29 divided by 16. Each of the three terms then stays below 2^29 in magnitude, including the extra rowStep added after the last row. The sum therefore stays below 3 times 2^29, which is under 2^31. The division truncates, but the checks are strict inequalities, so the bound still holds. rows of zero gives a divisor of one, which is harmless. The multiply by the 0..15 ramp also stays within range under the step bound.

In the 32-bit path the test "difference >= 0" becomes "difference > -1", using cmpgt against a broadcast of -1. Instead of ANDing three masks, I chain the compares: the second edge is compared only in lanes where the first passed, and the third only where both passed. That gives the same result with fewer mask operations. Each row then takes three compares and three adds instead of six of each. The result is still ANDed with columnsMask, so a partial width behaves as before.

I keep the 64-bit path as the fallback rather than dropping it. Values far from the threshold, or large steps, are legitimate inputs, and the alternatives are worse. Clamping would change the masks. Splitting tiles belongs in the caller, not here. While I am there, I rewrite the fallback with separate named registers instead of small arrays, and use the same chained masked compares. It keeps comparing against the original threshold with cmpge, so its results are unchanged. The high half now starts from low plus step times 8, computed in scalar. That is the same offset the old shift-by-3 produced, and it is exact under the same assumption the existing comment states about the sums. The final update of value stays in 64-bit scalar code for both paths, so callers see the same state afterwards.

I should check whether any caller passes a negative rows value. The guard divides by rows plus one, and rows of -1 would divide by zero. Callers probably never do this, but it needs a look. Apart from that, nothing outside this function should need to change, since the signature and outputs are identical.

A test should compare both paths against a scalar reference that uses 64-bit sums. It should cover samples exactly on the threshold (difference zero must count as covered), differences of minus one, columns below 16 and at 16, rows of zero and one, and mixed-sign steps. It should also include inputs just inside and just outside each guard bound, so that both branches run and agree. At least one case should have large values, to confirm the fallback still gives exact masks.